Some of our sites run brokers that require every client to present a certificate signed by the site's authority. Today the gateway can only check the broker's certificate. It has no way to present one of its own, so on those brokers it never connects. I want to pass a client certificate and key, either with `--mqtt-cert`/`--mqtt-key` on the command line or as `cert_file`/`key_file` in the site file's mqtt section. A key file that its group or others can read should stop the program at start with a clear setting error (exit 2) that names the file.

At the moment the runner's TLS set-up hands mosquitto a CA file (or the system certificate directory) and null for both the client certificate and the key. The site file's mqtt section also rejects any member it does not know, and neither file is on that list. A broker that asks for a client certificate therefore ends every handshake. The runner logs the failure and keeps polling, so the only sign of trouble is a gateway that never appears. The fix has three parts: carry the two paths in the MQTT settings, accept them from both the flags and the site file, and pass them to the TLS set-up when they are set.

The settings should be checked before any connection is tried, not left to the handshake. If mosquitto rejects a bad key at connect time, it turns into one more repeated log line under the poll loop. A check during config reading goes through the same path as `--check-config` and exits 2 like the other setting errors. The rules I want are these. Both files are needed, or neither. A certificate only makes sense with an mqtts:// URL. Each file must be readable. The key must not carry the group-read or other-read bits. When it does, the message should give the path, say who can read it, show the mode and suggest `chmod 600`. Checking the owner only, and not the directory, is the simplest rule people can follow.

The edge cases are a key that only its group can read (the message should say "its group", not "others"), one file given without the other, and the same files given in the site file instead of on the command line. The site file form has to go through the same check, because it is read into the same settings object.

For tests, the first one should set the key file to 0644 and run `--check-config` with the flags against an mqtts URL on a port nothing listens on. It expects exit 2 and output containing the key path followed by " is readable". It then runs the same check with `cert_file`/`key_file` in a second site file and expects exit 2 with the path named. After `chmod 600`, both forms should exit 0. That proves the check is about permissions and not about whether a broker can be reached.

The second test needs a real broker that demands certificates. I can reuse `MakeCertificates` for the site-ca authority and the server certificate, then have openssl make a client key and CSR for CN gw-client, sign it with site-ca, and chmod the key to 600. The broker's TLS listener needs a way to require client certificates, probably a flag on `AddTlsListener`, and I still need to check that helper. The runner with the cert and key should publish "online" on its availability topic, which the plain-port observer can see, and then exit 0 after its rounds. The same runner without them should still exit 0, with no "mqtt: connected" in its log and no gw-nocert topic on the observer. That shows it gets refused and keeps polling without failing.

In the code, mosquitto_tls_set should receive the two paths, passing null for any that is empty, in the same way as the CA file. The site-file parser needs the new member names added. The config check has to run wherever the other MQTT settings are validated at start, and that call site needs a look.